The carrier-departure scenario always puts a line in the timeline that counts the plug-in's flight loops, panel drawing callbacks and windows. That line is host bookkeeping, not flight. In the normal output it is clutter, so it should show only when the user asks for verbose output.

Right now carrier_departure sets the puffers and firing-mode switches and runs for six seconds. It then always calls tl.event with a formatted count of xphost::flight_loops(), draw_callbacks() and windows(), and after that takes the "loaded" moment. That count helps when you are checking that the plug-in registered itself. It does not belong with the flight events a person reads, and it makes the default timeline noisier. Runner already carries options, and the plan is to gate this line on r.options.verbose. That flag probably already exists, but I still need to confirm it is in Options and wired to the command line. I could delete the line outright, but gating keeps it available for debugging.

Only the logging changes. The switch settings, the run_for calls and the "loaded" moment stay as they are. A test should run the scenario twice. Without verbose, the timeline must not contain "plug-in running:". With verbose, it must contain that text, with the same counts as before.